The main window should stay exactly where the user dragged it when the main screens hand over, for example when the speakerphone is disconnected while the mode screen is showing. The handover test checks this only with the window at its default spot, so a reset could go unnoticed.

The test connects the speakerphone, shows Screen::mode and records `main.frame()`. It then disconnects and lets the timer and the notification both ask for a handover within one turn. Afterwards it checks that `ModeViewController` is the content, that `mainScreenState` is 2, and that exactly one extra timer is active. The window is never moved, though, and the final frame is never compared with the recorded one. A handover that puts the window back at its computed default position would therefore look just like one that keeps the frame, even though the test name promises the latter.

So before recording the frame, I move the window by QPoint(-140, 78), as a user dragging it would. I pin the result to Rect(60, 222, 1200, 662) so the starting geometry is explicit rather than assumed. Then, after the handover settles, I assert that `main.frame()` still equals it. The offset has to change both coordinates so that resetting either axis shows up.